When a check run is killed partway, the history keeps only the row written at its start, so a night's findings vanish. Runs should also not be judged alive or dead by process name alone, because a check may run under another name.

Today CheckIsRunning reads /proc/PID/comm and counts the run as alive only if the name is a 15-byte prefix of "fifo-depth-check". A check started under another name therefore looks dead. A reused pid with that name looks alive. I mean to compare instead the process's start time with the run's start_utc. The start time is field 22 of /proc/PID/stat, parsed after the last ')' because the name can hold anything, plus btime from /proc/stat. MarkKilled has to select start_utc for this. If the process exists but its start can't be worked out, it stays running. I allow two seconds of slack, one for whole-second timestamps and one for btime rounding.

For progress, the store needs a write that replaces the run's row and boards only while the row still says running. That way a late update never overwrites a completed or killed run. The caller writes about once a minute on its own thread and connection, and stops before Complete or Forget. Tests should cover a pid whose name is not "fifo-depth-check", a pid that began after the run, and a progress write against a run that is already completed.